Today the command-line client loses most of what the servo layer knows. Any failed exchange becomes "no reply from ID N" or "no status from ID N", and alarm bits in a good status are dropped silently. Scan only tries the port's own rate. There is no way to watch a servo, change its ID or rate, save or load its parameters, or trace bus traffic. The no-adapter message assumes USB 16C0:05E1, and port errors don't say what is wrong. Users need failures explained, warnings surfaced, rate-independent discovery, setup commands (monitor, set-id, set-rate, save, load, find), and adapters with other USB IDs supported.

Right now every command in the table has one signature: the servo, the parsed leading numbers, the raw arguments and the two streams. Ping, read, write, reset and dump each call a CServoUsb method and treat any failure the same way, printing "no reply" or "no status" and returning EXIT_NO_REPLY. The servo layer can now fill a CExchangeOutcome for each exchange, so I want every handler to pass one in. On failure it hands the outcome to ReportFailure, which can name the real cause. On success it calls WarnAlarms, so alarm bits go to stderr and stdout stays clean.

ReportFailure also wants the timeout so it can word a timeout correctly. I could thread that value through every handler, but that means touching every signature just to feed an error message. The client runs one command at a time, so a thread_local set in RunCommand from options.timeoutMs, plus a small Fail helper, is enough. Dump needs extra care because it reads four spans. The alarms from each span are ORed together and reported once at the end, so a bit seen on an early span is not lost when a later span reports clean.

The new setup commands need more than the servo. set-id, set-rate and load may have to switch the line rate and need options.baud. monitor and load need to know if the adapter vanished. Widening the old run signature would disturb every existing handler. So I add a second callable, runOnPort, that takes a CommandCall bundling the servo, a CCliPort, the options and the numbers. Dispatch uses it when it is set and otherwise falls back to run. CCliPort is built in RunCli with two lambdas: one calls transport.Configure, the other calls IsPortLost. That keeps the command code free of the concrete transport. set-rate's second number is limited to 1 to 4000000. load's optional third argument must be exactly --with-id, and anything else gets EXIT_BAD_ARGUMENTS.

scan and find don't fit the numeric-limits model, because they take --all-rates and --rates among their IDs. They are routed to RunScanCommand before the argument count check, and their table entries carry no handlers and no limits. The empty-range check for scan leaves this dispatcher and becomes the scan parser's job, so I need to confirm that parser still rejects a reversed range.

In RunCli, the transport takes the vendor and product IDs from the options. The no-adapter message prints them through UsbIdText and points at --usb-id. When a port path is given, PortProblem explains what is wrong with it. When Open fails and PortProblem finds nothing, the message falls back to saying the port is busy. A CCliTrace is created when options ask for tracing and is reset before the port-lost check, so its output ends before the final message. That message now reads "the adapter went away (port)".

Tests should pin several things:
- a failed ping, read or write names its cause, not the old generic text
- an alarm bit in a good reply shows on stderr while the value still appears on stdout
- dump reports an alarm that only one span carried
- load with an unknown third argument is refused as bad arguments
- scan with a reversed range is still rejected
- the no-adapter message shows the configured VID:PID
- an unplug mid-command still yields EXIT_PORT_UNAVAILABLE